Grading a recording of a sheet assumes the take begins right at the start of the file and folds every channel together. Learners' recordings often have a lead-in or a stereo pair whose channels differ, and the grader never says where it found the first beat or which channel it used. An empty WAV file should be refused with a clear message, not graded. A WAV in the extensible format whose format block is only 18 bytes should still be read. The grade output should open with a line saying where the take started, where it was expected, and which channels were used.

Today the sheet grader takes a decoded audio buffer and puts the grading origin either at zero or after the count-in's beats. It never looks for where the playing actually starts, so any silence or noise before the first note shifts every mark. The output also gives no clue about which channels went into the analysis. A learner with a two-second lead-in gets a grade against the wrong grid and has no way to see why. I want the grader to find the first beat and say where it found it. It should also say whether it averaged the channels or took one, which probably matters most for stereo takes whose channels do not carry the same sound.

For the command-line test of the grader's own demonstration with clicks, I am pinning the new first line exactly: "start: first beat at 0 ms of the recording (expected at 0 ms), the average of 2 channels". The rendered demonstration has no lead-in and identical channels, so zero on both sides and averaging is the honest answer. I take that line off the front, so the list can no longer be const. I raise the minimum line count to 3, and the per-note pattern check still runs over every line but the last.

Two inputs deserve their own test. The first is an extensible-format header (tag 0xFFFE) with an 18-byte format block and a cbSize of zero, so no subformat follows. A reader that insists on the full extension block would reject it. For ten 16-bit mono frames, DecodeWav should give ten samples, and without a subformat it probably has to go by the bit depth alone. The second is an empty recording with the same header and zero frames. With no frames there is nothing to search for a first beat or to choose a channel from, and the grader must not print a grade. It should exit with status 2, print nothing on standard output, and say "the recording is empty" on standard error. Whether status 2 matches the other bad-recording paths still needs a look.

I build both headers with one small lambda that writes the little-endian RIFF fields. That keeps the byte layout visible in the test instead of hiding it in a fixture file. I write the empty one into a temporary directory and run the program on it.